The model-run test's check that soil type changes water-limited yield compares results from the dry year. There the crop fails on both soils, so the difference says nothing about soil. The check should compare a year with some rain, where soil really matters.

Right now the ResultsRespondToWeatherSowingSoilAndReruns test checks that run 2, which uses a different soil, differs in Wat.TWSO from the dry reference by more than 5% of Dry.Pot.TWSO, using Years[1]. In the dry year the water-limited crop probably fails on both loam and sand. The two yields then both sit near zero, and the assertion passes or fails on noise rather than on soil water holding. Tighter sample-data expectations elsewhere, such as Wat.TWSO never exceeding Pot.TWSO, probably moved those dry-year values closer together.

I want to compare run 2's Years[0] against Wet instead, with the threshold scaled by Wet.Pot.TWSO. Sand should hold less of the rain, and the wet year still lets the crop grow, so the gap shows. I keep the potential-growth check on Years[1] against Dry unchanged, because potential yield ignores soil in any year. A short comment records why the wet year is the one to use.